The device-independent bitmap class still builds and keeps a logical palette from its colour table, but nothing ever uses it. Every picture target is true colour, and Draw shows only 24-bit rows, so the palette does nothing and only adds code, state and tests. The palette support should be dropped from the class and from its callers, leaving drawing exactly as it is.

Today CDib::MakePalette returns false when m_colorCount is zero. Otherwise it builds a LOGPALETTE block with version 0x300, copies each RGBQUAD of the colour table into a PALETTEENTRY, and stores the result in m_palette, a unique_ptr to a LogicalPalette. Palette() exposes it and Clear() resets it. Draw never reads it. It hands rows to PictureTarget::ShowPicture only when the bit count is 24, and its comment already says the palette matters only on palette displays. So the palette is dead weight. The level-plot drawing even calls MakePalette on a 24-bit surface, where the colour count is zero, so the call just returns false.

I could keep MakePalette for a possible palette display later, but no target needs one, so I am removing it entirely. That means removing the method, the accessor, the member and the LogicalPalette include. The reset in Clear goes too. Draw's comment changes to say only 24-bit rows are shown. Callers need a look: the level-plot code drops its MakePalette call. In the tests, the palette assertions come out of the other-depths, recreate and clear tests, and PaletteCopiesTheTable goes away. The remaining tests still pin down the behaviour that matters. CreateSection, SelectInto, recreating with new geometry and Clear all behave as before, and Draw on a cleared surface returns false. The header probably no longer needs the LogicalPalette include anywhere, which the build will confirm.